A plain-text message body that is one enormous line freezes the reader window for many seconds before anything appears. This happens with machine-generated or hostile messages, while the same amount of text spread over ordinary lines shows at once. Such a body should appear immediately. The text must stay whole and in order, with nothing lost or reordered and no character split in half. Ordinary messages with normal line lengths must look exactly as they do now.

Today PlainMessageView::setText passes the body straight to the text view's setPlainText. The view lays out a paragraph whole and in one go, so one huge line becomes a single huge block, and that layout holds the window. Spread over many lines, the same characters lay out quickly. So the fix is to make sure no line reaches the view longer than some limit. I'll expose that limit as a public constant, maxBlock, set to 4096, so a test can check against it.

I'm doing this with a helper, inBlocks, in the file's anonymous namespace. It walks the text, tracks where the current line starts, and once a line runs past maxBlock it inserts a line break. Wrapping options on the view would not help, because the paragraph is still one block. The break goes after the last space within the final 256 characters before the limit, so words stay whole where possible. If there is no space there, it cuts at the limit, but steps back one if that spot is a low surrogate, so the emoji pair is not torn. Counting restarts at each real newline, which leaves ordinary lines alone. If no cut is made, the original string is returned unchanged. It reserves space only when the first cut happens.

The test should cover four cases: spaced words, a run with no spaces, repeated U+1F600, and short lines around a long one. For each, it should check more than one block, every block at most maxBlock long, no block starting with a low surrogate, and the text equal to the input once newlines are removed. It should also check that "one\ntwo" comes back unchanged.